The per-site ad-block switch decides for itself what counts as a site: it has its own host-name pattern and simply lowercases hosts. The rest of the program is moving to one shared notion of web addresses. The switch should accept, store and look up sites the same way, so that turning filtering off for a page's host reliably matches what is later checked and saved.

Today SiteFilters keeps its own isHostName, a regular expression with a 253-character limit. load uses it to accept stored keys under the "adblock" section whose value is "0". setOn lowercases the host, runs the same check, and inserts or removes it from m_off. The lookup side probably compares raw hosts elsewhere. So a host's form at lookup can differ from the key that was stored, and the rule for what is a valid site lives only here while other code now shares WebAddress helpers. I want one mapping from a host to its site key, siteKeyOfHost, used by both setOn and a new out-of-line isOn. I also want a matching isSiteKey to check stored keys on load, so saved entries and fresh ones have one form. Another lowercase-plus-regex copy would drift from the shared helpers.

On edge cases: when siteKeyOfHost gives an empty string, setOn ignores the request and isOn returns true, so such hosts are always filtered and can never be switched off. Keys that fail isSiteKey on load are dropped. m_loaded still mirrors m_off after load. The header needs isOn declared out of line, and whatever inline version exists there has to go. A test should show that switching off with a host in one form is honoured when looked up in another, and that the setting survives a save and reload.